Several C++ sources wrap long calls, argument lists and initializer lists in inconsistent ways. In this test helper, a query call in `grupoDe` runs past the column limit, and the lambda call in `datosDe` is broken awkwardly. I want both laid out by the project's formatting rules so they match the rest of the code and stay stable when a formatter runs.

In this file, `grupoDe` fetches `periodo_lectivo_id` and `rubrica_id` from `grupo` with a single `consultarFila` call. The SQL literal and the `{o.grupo}` argument sit on one line that overflows the column limit. `datosDe` splits the `BaseDatos::trabajo(` call so that the lambda starts on a continuation line, which is not how the formatter lays it out. The other edited sources are getting the same treatment: long parameter lists are re-packed, `insertar` initializer lists are aligned, and `QStringLiteral` SQL blocks are re-indented. That points to formatter output being applied across the project rather than any change in behaviour.

I will move `{o.grupo}` to its own line, aligned under the `QStringLiteral(` argument. I will also break after `Prueba::esperar(` so the whole `trabajo` lambda fits on one continuation line. I am not touching the query text, the lambda captures, or the `Api::obtenerPromediosGrupo` arguments. Nothing here needs a new test. The existing tests that use `grupoDe` and `datosDe` should pass unchanged, and running the formatter again should produce no further edits.